The settings dialog lets tests reach its widgets in two different ways. Most go through accessor methods on the dialog that exist only so tests can use them. One checkbox is found through a special name constant. The help icon beside the "recognize forms" option cannot be reached at all, so nothing checks its text.

I want every option checkbox, the interval field and each help icon to be findable by a stable object name, in the same way other dialogs are moving to. Tests should locate them without dialog-specific accessors, and the recognize-forms help text should be testable like the others.

Right now the constructor gives an object name only to m_recognizeForms, taken from kRecognizeFormsName. The help icon for that option is built inline as a temporary CStaticHelp inside the addWidget call, so nothing keeps a pointer to it and it has no name. The other checkboxes, the interval line edit and the three stored help icons are probably reached from tests through accessors in the header, such as intervalEdit() and autosaveBox(). That ties the dialog's public surface to its tests.

I'll make the recognize-forms help a member, m_recognizeFormsHelp, initialised in the constructor's init list after m_tabbedHelp. The header declaration has to match that position so the member order stays consistent. The layout then adds that member instead of a fresh object. At the end of the constructor I'll name all nine widgets with plain names: "autosaveBox", "intervalEdit", "autoUpdateBox", "tabbedBrowsingBox", the four help icons, and "recognizeFormsBox". The kRecognizeFormsName line goes, and the constant itself should leave the header. I'd rather have one naming scheme than keep a constant for a single widget. The accessors can then probably be dropped, but the header still needs a look.

The names must be unique inside the dialog, since a recursive findChild returns the first match. Setting names after the layout is built is harmless because object names don't affect layout. The literals convert implicitly to QString. If the build defines QT_NO_CAST_FROM_ASCII, that won't compile, so I should check. The rest of the file wraps text in fromLatin1 or QStringLiteral.

The tests should look up each widget by name and type through a shared helper and use it as before. That covers the interval being enabled only when autosave is ticked, rejecting non-integer input, and toggling tabbed browsing. They should also check each help icon's text, including that the recognize-forms help mentions recognising fields by their labels. The recognize-forms box test can keep its lambda but look the box up by name. Its null check can likely be dropped if the helper fails loudly on a missing widget.